The TLS handlers have no way to pin a server's public key the way curl's sha256// pins do. A user who pins keys wants a handshake with an unpinned key to fail before any data is sent. That failure should be reported as its own error, the curl-style "public key not pinned", rather than as a generic handshake error or a certificate rejection.

Today ClassifyTLSFailure knows three TLS failure kinds: a rejected certificate, an unusable trust file, and a generic handshake failure. Each has its own interface class that concrete exceptions inherit virtually. When the handler pins keys and finds a mismatch, the exception needs a kind of its own. Otherwise it falls through to tfkHandshake, and ConnectFailureCode cannot map it to ssl_pinnedpubkeynotmatch. I add an ETLSPinnedKeyMismatch marker deriving virtually from ETLSHandshakeFailure, plus a tfkPinnedKey enumerator. This follows the existing pattern, and code that only asks whether the exception is some handshake failure keeps working.

Order in the classifier matters. The pinned-key check has to come before the catch-all ETLSHandshakeFailure test, or the catch-all would claim it. Elsewhere, the socket base gets a concrete EIdTLSPinnedKeyMismatch, and the error mapper gets a branch for tfkPinnedKey. A test should throw that exception and check two things: the classifier returns tfkPinnedKey, and the connect failure maps to the pinned-key error code and not to the plain handshake code.